The mailbox engine and several front-end pieces pick up the file system from loosely defined sources: a pointer that could be null, or a platform installed globally at startup. The file system should be handed to each piece explicitly and be mandatory, and the data module's documentation should say so.

Today the engine (TQDB) takes a pointer to the file system, so callers pass &fs or ctx.fs. The GUI startup probably installs a Qt platform globally instead of just building an Env, and QtStartupHost and HandOverServer find files on their own. I am making the file system a reference everywhere it is required: TQDB gets *ctx.fs or fs, and the startup host and handover server get env.Files(). In this header that means two comment fixes. The settings note on TQDBDataModule must say fs is required, because a reference cannot be null. The threading note must say engines get no pump at all rather than "a pump that runs nothing", since the engine no longer accepts one.

I still need to check that every construction of TQDB and its callers compiles with the new signature. This includes the generator tool and the command-line session code, and probably tests that passed nullptr. A test should build the data module with a real fs and confirm that an operation runs start to finish with no event pumping in between.